Looking up a firm's row to add to its loss total compares stored text with its own equality check. The rest of the table and text-pool code is moving to one shared text-equality routine for speed. This check should match it and keep exactly the same results.

IsFirmRow returns false for a row outside the table. Otherwise it cuts firmName to the width of the firm-name field, clamped at zero, and compares that with the stored TextView using string_view's operator==. In the same pass, TextPool::Add and MemTable::RowMatches are switching their text comparisons to EqualText from core/text_hash.h, the header that also provides HashText. Leaving this one comparison on the plain operator would split the stored-text comparisons across two routines for no reason. So IsFirmRow should call EqualText too, and the file needs to include that header.

This only works if EqualText is plain byte-for-byte equality with no folding and no reliance on hashes. That still needs checking in the header before I rely on it. The edge cases stay the same. A zero width gives an empty key. A firmName shorter than the field is used whole. Cutting to width still happens before the comparison.

A test should pin down four cases. A name longer than the field matches the stored truncated value. A differing name does not match. Two names that differ only beyond the field width both match the same row. Out-of-range rows return false.